The first text measurement on the main thread can stall. Making the process's first pango cairo font map starts a font set-up thread inside the text library, and starting a thread from the main thread can wait on whatever library a worker is loading at that moment. Measuring text should not stall the main thread this way, and tests should be able to tell when the font set-up is done.

Today makeContext builds a per-thread PangoContext on demand, so the very first measureText on the main thread creates the process's first font map. That creation starts pango's own set-up thread, and that thread start would wait for any library a worker is loading then. Elsewhere the project is moving thread creation off the main thread through the new startDetachedThread helper: the scheduler, queue workers and the audio permission answer already use it. Here, though, the thread I need to avoid starting from the main thread is one pango starts itself, so I cannot reroute it. What I can do is make the first font map early, during static initialisation, inside a detached started thread. I create it with pango_cairo_font_map_new, drop it with g_object_unref, and set an atomic flag when that is done.

A static-initialiser bool keeps it firing once at process start, marked maybe_unused. I also add fontSetUpStarted(), which reads the flag so a test can wait until the warm-up has finished before it times a first measurement. The per-thread context logic stays as it is.